When the tests launch the game under AddressSanitizer on a real desktop, two things go wrong. The leak checker reports leaks from system display, GL and D-Bus libraries that SDL loads and later unloads, and these cannot be suppressed by name. The fatal-error message box can also hang and never appear. Sanitized launches should check for memory errors only, not leaks, and the box should come up reliably.

Environment::Basic builds the environment that launched programs run with. It copies ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS from the parent unchanged. On a desktop, SDL loads the system's display, GL and D-Bus libraries at run time and unloads them before the leak check runs. Their blocks then look like ours and cannot be suppressed by library name. The second problem is the box. SDL shows it from a forked child, and the sanitizer's allocator is not fork-safe. If Mesa's shader-cache threads are allocating at the moment of the fork, the child waits on the allocator lock for ever. Our own leaks are still covered by the tests on the null platform, so turning leak detection off here loses little.

So under __SANITIZE_ADDRESS__ I set MESA_SHADER_CACHE_DISABLE=true and add detect_leaks=0 to LSAN_OPTIONS. I append rather than replace so the user's options are kept, and I add the ':' separator only when their value is non-empty. Without the sanitizer, LSAN_OPTIONS is passed through as before. The data-fault tests should then reach the box every time and end with status 1, with no false leak reports.